The simulated host's GPU device suite only works with OpenCL. Effects that render through Metal or CUDA cannot be exercised on it. The GPU device suite, its shared state and the driver's GPU frame rendering should work with whichever GPU framework the host is given. That way the same tests and renders cover every framework an effect supports.

Right now GpuState holds a shared_ptr to an OpenCLDevice, and its world map stores cl_mem handles. The extension key the host stores that state under is "corvane.gpu.opencl". Because the state is tied to OpenCL, everything built on it is too: getDeviceInfo reads platform, device, context and queue from the OpenCLDevice, and GpuDeviceAnswer defaults the framework to OpenCL. I'm moving the state onto a framework-neutral GpuFramework, which reports its own PF_GPU_Framework value, its device objects as a PF_GPUDeviceInfo, and a per-thread preparation hook. The world map then holds void* buffers, since that is what GetGPUWorldData hands back under any framework. The key loses its OpenCL suffix.

I could have kept OpenCLDevice and added a sibling class for each framework, but that duplicates the suite for every framework. Everything that looks up the extension by key, or reads state->device, needs checking. Tests should pin down a few things. The answered framework should default to the framework's own value. An explicit override should still win. GetGPUWorldDeviceIndex should return the configured index only for known worlds. The render-preparation hook should be installed in the constructor and cleared in the destructor.